With debug printing turned off, the Tessan client still does the full formatting work for its debug messages. It hex-dumps radar command payloads and highlights incoming server text, then the output is discarded. This happens on the per-command send path and on malformed server replies. That wasted work should go away when debug output is disabled, and the log contents must not change when it is enabled.

In ITessanClient, doSendNextRadarCommand builds a string for every radar command. That means calling toHex(' ') on the command data, running highlight twice and doing the QString arg substitutions, and only then calling logDebug. onServerTextReceived does the same for wrong-format messages: it takes text.left(200), highlights it and formats it. The arguments are evaluated before logDebug gets a chance to filter, so debug-off runs pay for the string building anyway. The fix is to wrap each call in isDebugLogEnabled(), the same guard used at other debug sites (the JSON adapter's RX/TX trace, the serial converter's XOR dump, the handling-params print). The other option would be making logDebug itself lazy, for example by taking a callable, but that would change the API for every caller. A plain guard keeps things uniform.

Nothing else changes. The serverCommandResult emit, the timer start, sendDataToRadar and the state update all still run whether or not debug is on. A test should show that the emitted signals and the data sent to the radar stay the same with debug on and off. It should also show that the debug lines still appear when debug is enabled.